Accepting a day records its plays in the store and writes the day's history file, but the two are not really one unit. The history file is written from inside the store transaction. If the commit fails afterwards, a best-effort withdraw is all that undoes the file. If the program is killed between the file and the commit, the store and the files disagree. Accepting a day should leave the store and the files consistent, even across a crash. It should also keep enough of the day that the acceptance can be taken back later.

Today RecordDayStats opens a TStoreTransaction and appends every song and artist play through TStatsWriter. It then calls the caller's TDayHistoryHook::Write before committing. If anything throws after the file was written, the catch calls Withdraw. That covers an orderly failure but not a kill between the file write and the commit, and Withdraw may itself fail. The file operations live outside the unit of work, and that is the cause.

Instead of a hook, I plan to pass a TDayAcceptance. It holds the pending plan file's bytes and a list of file steps: the history file, the export, and the plan files to delete. The flow has three stages. Before the transaction, any steps left by an earlier run are finished, and the new write steps are probed, so an unwritable path fails early and nothing is stored. Inside the transaction, the plays are stored together with the day's record, through KeepAcceptedDay with the plan file and the plays (each play's song id, artist id and minute), and with the recorded file steps. After the commit, the steps are carried out.

The journal makes these steps survive a crash. InitMainBase also has to finish any pending steps on opening. If a step fails after the commit, the day stays accepted and the step is retried later, but the call still returns false with the error logged. Errors go to the playlist message log rather than through a caller's writer. The tests should pin down that:
- a history file that cannot be made keeps no plays, returns false and logs the file-save error;
- a commit failure leaves no file behind;
- a normal run writes the file.